Many statements in the source are wrapped at a narrower width than the project now uses. Single expressions get split across lines, trivial constructors and inline bodies take several lines, and long ternaries and argument lists break in uneven places. The code should be reformatted consistently at the wider limit, with no change in behaviour. Uniform formatting keeps future diffs small and stops reviews from getting caught up in whitespace noise.

In TTextInput the behaviour is fine. Only the layout needs fixing. The constructor's `wide` test lists the six UTF-16 and UTF-32 converter types across two lines, breaking after the UTF-16 little-endian check. In Fill, the ucnv_toUnicode call wraps its trailing `last, &error` onto a second line. The Exception thrown when the text is unreadable splits its QStringLiteral and the two `.arg` calls over three lines. All of these fit better under the wider column limit, so I'll let the formatter re-break them. The `wide` condition then refills up to `UCNV_UTF32` on the first line. The toUnicode call fits on one line. The throw becomes `throw Exception(` with the whole message chain indented on the next line.

The same configuration has to run over the rest of the tree so the style stays uniform. Empty or one-statement constructors such as Exception, EAbort, TXmlFile and the fuzzer's TLine collapse to a single line. Long ternaries like the PQexec/PQexecParams choice break before `?` and `:`. Calls that now fit, such as the settings setValue and the call-log Record, join onto one line. Hand-tuning a few of these sites instead would leave the next formatter run fighting them, so I'll reformat everything in one pass.

Nothing semantic should move. The `wide` expression keeps the same six comparisons. The error message keeps its text and its argument order, FLineNumber + 1 + FBuffer.count('\n') then FEncoding. A test needs nothing new beyond confirming that the existing suite and fuzz targets still build and pass. It would also help to confirm that running the formatter a second time produces no further changes.